The phase-plane explorer can show isoclines, equilibria, the field, separatrices and the first integral. It cannot show which initial points end up at which attractor. For a model like "Competencia con exclusión", a student has to read that from the separatrix by eye. We want a toggleable "Cuencas de atracción" view, on the C key and in the context menu. It should tint each node's basin under the trajectory and mark the points that escape. The legend should name each attracting node and the escape region. Progress should show while the map is being computed, and the window must stay responsive the whole time.

Today the window's overlays are a fixed set of options. Each is listed in the context menu, has a shortcut and help entry, and gets legend entries when shown. The GUI test pins every one of these by object name. The context-menu test checks the full ordered entry string, "isoclinas equilibrios campo escalas leyenda separatrices integralPrimera | …". So a new overlay has to appear there, and the expected string must grow. I am putting "cuencas" right after "integralPrimera", in the first group with the other things drawn on the plane.

Colouring every pixel by where its trajectory ends means integrating a whole grid. That is far too slow to do synchronously in a redraw. I will compute the map off the GUI thread, with a map object owned by the plot views. It emits a signal when rows arrive and another when it starts, and the phase plane's underlay is invalidated on each update. An obvious shortcut is to reuse the separatrix drawing and fill between the curves. I am not taking it, because it only works for saddles with a clean manifold and says nothing about escaping points. A per-pixel integration handles any coefficients, and the model-level test can check it against the separatrix independently.

Several edge cases follow from the background work. While the map is incomplete, a "progresoCuencas" label shows "Calculando cuencas… N %". I create that label lazily, so that the window holds only its designed widgets until the basins are first switched on. The test asserts no QLabel exists beforehand. Turning the option off must clear the map and restore exactly the designed pixels. Choosing another example while a map is computing must replace it. No stale rows from the old model may paint afterwards, so I wait briefly after completion and then check that mutualism's single node tints both probe points. Destroying the window mid-computation must stop the workers. The test checks the global thread pool goes back to zero active threads within a short timeout.

The legend needs a Basin kind. It draws a small swatch in the basin tint, or the escape tint for escaping points, labelled with the node's coordinates. Those coordinates follow the locale's decimal convention, so the legend test sets a C locale and waits for completion before reading entries. For exclusion the expected legend is "Trayectoria|(8, 0)|(0, 7)|Escapa", with the nodes in equilibrium order. For the designed predator–prey model nothing attracts, so only "Escapa" follows "Trayectoria".

The test also has to prove the computation does not block. A zero-interval QTimer counts event-loop turns while the map is built, and after the QTRY completes I require at least one turn. The tinted colour must also be right. Per the test's comment, the pixel at (7, 2.5) lies on the side of (8, 0), the first node, so it gets basinTint(0). The pixel at (1, 8) lies on the side of (0, 7) and gets basinTint(1). The progress label must be hidden once the map is complete.

Beyond this file, the option and its action need adding to the state. The palette needs basin and escape tints. The shortcut and help rows need "Cuencas de atracción" on C, and both data tables here gain those rows. The model test in the analysis suite checks exactness against the saddle's stable manifold, and checks that row order does not change the labels.